The print dialog's dpi warning compares the layout against the printer's default resolution. A run through the system driver actually draws at whatever resolution the chosen printer settings give. So the warning can be wrong, and it stays unchanged after the user edits printer preferences. It should reflect the resolution the run will really use.

Today OnInitDialog calls GetPrinterDpiX on the queue name and shows IDC_PRINT_DPI_WARNING once if that value differs from setup.dpiX. For a driver run (IsSysPrinter), the job makes its device context from the settings in m_printerSettings, so the resolution can differ from the printer's defaults. Preferences can change it after the dialog opens, and nothing hides or refreshes the warning then. I'll add PrinterRunResolution, which builds an information context from the layout's printer and the given devMode the way the run builds its DC, and returns LOGPIXELSX/Y, or {0, 0} when the spooler doesn't know the printer. A printer-language job keeps GetPrinterDpiX.

The display logic moves into ShowDpiWarning. It always sets the text, blank when the resolutions match. It shows the warning only when there is text and the dialog is not in image mode. OnPrinterPreferences calls it again after the user's choice. Tests need a way to place the asset tag's symbol at a given devMode. AssetSymbolArea in the test helpers builds an information context the same way and returns the symbol's rectangle from the physical offsets. A test should print at a non-default resolution and check that the symbol still reads.